The grid model for calibration factors and specifications holds both the cell values and states and the colours drawn for those states. Because of that, anything that only needs the values, such as the write pass, the table files or the command-line tool, still pulls in Qt Gui. The values and states should live in a model with no colours. The windows should still draw each state as a coloured background.

Today FormCalFactors builds a CalGridModel, tells it not to show the writing colour, sets its cell rules, and hands that same model to makeCalGrid, to GridCellEditor and to the writer's aboutToWrite callback. The model gives both the data and the BackgroundRole colours from GridColours, which is why it needs QColor. I am splitting it in two. CellTable keeps the values, labels, rules and states and knows no colours. CellColours wraps a CellTable and draws each state as the background. The form keeps the table in m_model for edits and writes. It adds m_colours, which the grid is given. setShowsWriting(false) moves to the colours object, because it only affects drawing.

The catch is indexes. The grid's model is now the colours object, so a QModelIndex used with the grid has to come from that object and not from the table. That means aboutToWrite must call m_colours->index. GridCellEditor likewise asks m_grid->model() for the index in refuse and moveRow, but still edits through the CellTable. FormSpecifications and the header need the same split, and the model() accessor's type changes. Tests should read colours through colours() and set the current cell with its indexes. They should still check text and row counts on the table.